An unload sweep can only tear down the view models a module left behind, and the same goes for the other sweeps. Nothing can ask how many are still alive without destroying them. Each sweep should also report, with no side effects, how many of the module's view models it has not reached yet. This lets the host check or report leftovers before and after unloading.

Today `ForgetModuleViewModels` walks `book.by_serial`. It skips entries not in `book.module_made`, collects the live ones, strips their handlers and serial, and returns how many there were. It is registered with `unload::JoinSweep` at order 10 with only that one function. The other sweeps (tasks, alerts, requests, downloads, subscriptions) are all gaining a second, read-only counting function next to their forgetting one. So this entry needs one too, and the shared struct in `unload` probably gains a slot for it. The alerts entry passes its trailing `false` after the counter, so the counter slot comes before that flag. I still need to check that ordering in `unload`.

I'll pull the membership test into one predicate, `MadeByModule`, so forgetting and counting cannot drift apart. The counter walks `by_serial`, not `module_made`. A swept view model loses its serial, but it may still sit in `module_made`. Counting over `by_serial` therefore gives "not yet swept", which is what a before-and-after check needs. A test should create both module-made and host-made view models and check that the count matches only the module's. The count must change nothing when called twice. After the sweep it should be zero, while host view models keep their serials.